When the encoder writes a new reconstruction into a reference frame buffer, the motion search can go on using the downsampled layers it built from that buffer's earlier picture. Search against reconstructed references then looks at stale content. Refreshing a reference must make the search rebuild its layers from the new pixels.

MESearch caches per-frame data, including the HalfLayer entries tied to a Frame pointer, and it rebuilds only when told to. Today forget_layer is private. Its comment limits it to the case where a driver is handed a frame as the current picture. The encoder is going to search against its own reconstructions (ref_newer and ref_older), not the given frames. keep_reference swaps the two buffers and then memcpy's recon into ref_newer. The Frame pointer stays the same while its content changes, so a cache keyed on that pointer would serve layers from the picture the buffer held before.

The smallest fix is to make forget_layer public and widen its comment to say that kept layers go stale whenever a frame gets new content, a rewritten reference included. keep_reference will call it after the copy, and will also rebuild the frame's own layer2 when one exists. It should do nothing when mesearch is null. A test should encode P and B pictures from reconstructed references. It should then check that the vectors match a search run on fresh layers.